When the service is unreachable, the game detail page can show a stored copy of the game and its gift packs, and nothing tells the user that it is stale. The page should report that it is showing stored data, so the view can show the offline bar. It should also reload itself once the service is back.

Today GameDetailVC::getGameInfo reads the reply into the game model and sets the title. getGift appends the gift rows to m_giftAry. Neither one records whether a reply was a live answer or a stored copy. So the view has nothing to bind an offline bar to, and nothing asks again when the connection returns. I am giving the controller a ShownFrom object and exposing it as a constant property, the same way H5GameDetailVC and SearchVC do. Its askAgain signal reruns getGameInfo, which probably also starts the gift request; that still needs a look.

The game reply calls showReplyBeingRead because it decides what the page is. The gift reply calls addReplyBeingRead so that it adds to the page's state rather than overriding it. The gift list must be cleared before appending, or a retry would show every pack twice. A test should cover two things. First, a stored reply marks the page as stored. Second, a later askAgain replaces the gift rows rather than adding to them.